When the program reports an error on standard error, it always prints the full stack trace after the message. Someone installing or scripting the program then wades through dozens of frame lines for every failure. Each error should come out as one readable line by default. The stack trace should still be available to a developer who asks for it with --debug or NORVESSA_DEBUG=1.

Today reportCrash writes the bounded, escaped error text, then always writes whatever stack trace it was handed, as a second output. Its default argument calls currentStackTrace, so every report walks backtrace and backtrace_symbols, even for a caller who never wanted the frames. I want a process-wide switch next to the console-diagnostics one, a function-local static bool that is on by default, with setStackTraces and stackTraces as its accessors. main sets it from vars.debug once the arguments are parsed, so batch mode gets it as well. Keeping the default on means tests and other code that never touch the switch behave as before.

I apply the check in two places. currentStackTrace returns an empty string when traces are off, so that callers do not pay for capturing frames. reportCrash also checks before printing the trace, because a caller may pass a trace it captured itself. The header comment for reportCrash needs to say the trace is printed only when traces are on. A test should pin down that with traces off, exactly one line reaches stderr, and that with traces on, the trace follows the error text.